Finding a device by its identifier walks the whole project tree on every call. Key links, the project check and the journal views do this once per link or row, so large projects of thousands of devices slow down quadratically. Lookups should stay fast while giving the same answers as today.

Today findDeviceById goes through allDevices() and returns the first device whose id_obj matches. Callers call it once per link or row, so the total cost grows with the square of the project size. I want to keep a hash from identifier to device in ProjectModel, made lazily on the first lookup and marked stale whenever nodeChanged fires. The model already announces every structural change that way, so a single connection in the constructor is enough. The alternative is to keep the map updated on every insert, remove and replace, which means touching each mutation path. I think that is more likely to drift out of step.

The answer must stay "first device in the tree". So when an identifier appears more than once, I record it in a set of shared identifiers and fall back to the tree walk for it. The same fallback covers identifiers missing from the index. A stored pointer is trusted only if it is a still-alive QPointer, its id_obj still matches, and its projectModel() is still this model. That covers ids edited without nodeChanged and devices moved away. Tests should cover duplicates (first wins), an id changed after indexing, a deleted device, and a lookup after a structural change.